The footlight host tool has three commands today: classes, run and lights. There is no way to exercise the module's terrain path on its own from the command line. Anyone who wants to check how the loaded library handles a height field has to go through a full run session. I want a `terrain` command next to `lights`. It should take its own arguments, show up in `footlight --help`, and be accepted by the command check. It should drive the module's terrain handling through the same loaded entry point and report to stdout and stderr, so terrain behaviour can be checked quickly and on its own.

Right now Parse collects a command name and routes every argument after "lights" into lightsArgs. It rejects any command other than classes, run or lights with "unknown command". main loads the entry with LoadEntry and hands off to Lights before building host::StandardHost. A new subcommand should follow that pattern. The terrain arguments are its own grammar, so I collect everything after "terrain" into a separate terrainArgs vector. Otherwise options like --help or the library flags would be consumed by the general parser. I also extend the accepted-command condition and add the terrain usage text to PrintUsage so help lists it.

I keep the parsing and execution in a separate terrain_command unit rather than growing main.cpp the way Lights does. That makes ParseTerrainOptions and RunTerrainCommand testable without the process-level exits in Fail and std::exit. Running the command takes FILE* streams, so a test can capture output. The parser signals help by returning false with an empty error. main then prints usage and returns 0, while a non-empty error goes through Fail. That distinction matters and should be tested. Like lights, terrain dispatches before StandardHost is constructed, so it gets only the entry pointer and no resource services. Whether RunTerrainCommand needs any host service at all still needs a look. One edge case: the later checks about --keys/--clock still run for terrain. Since terrain's arguments go to terrainArgs, those flags can't be set, and they shouldn't be.

Alongside this, the sample hill field gets much lower bumps, a lower ridge and a ripple of one unit. That is probably so the terrain command's output covers realistic heights rather than extreme ones. The sample test's ridge margin drops from 500 to 80 to match. Tests should pin the help path, a parse error for bad arguments, and that a valid invocation reaches RunTerrainCommand with the loaded entry.